The exact-solution plume runs count their area on a grid of their own. That grid skips Domenico's checks on spacing, cell count and overflow, reports no column progress, and hears a stop only per column through a plain parallel sum. Domenico's area code holds its own copy of the grid layout, the column distance, the ordered parallel count with progress, and the two-zone column split. I want both solutions to lay and count the plume grid the same way: the same refusals, progress running 0..nCols in order, and the same stop behaviour. The two should not be able to drift apart.

Today this file carries the whole grid pipeline for Domenico's solution. layGrid checks both spacings with checkSpacing, which gives DivisionByZero for 0 and InvalidArgument otherwise. It finds the plot width, converts the column count to a 32-bit int and the rows beyond the centre to a 16-bit int, failing with Overflow at their maxima. It refuses grids past kMaxGridCells and probes the farthest column centre with columnDistance. countColumns splits the columns into slices of 4096. countColumnRange counts small ranges (under 20000 cells) on the calling thread and larger ones in runs of 32 columns through forEachInOrder. It sets progress to i after column i, in order, and keeps the columns counted before a failure. The exact plume's own layGrid does none of the checks, and its countColumns just calls parallel::sumOver with no progress at all.

The cause is plain duplication. The grid and the count are written in full for Domenico's solution and only approximated for the exact one. So I will move the grid into a shared LayPlumeGrid and the count into a shared CountColumns, both in ColumnCount.h, and both solutions will call them. LayPlumeGrid takes the run state, a callback that yields the plot width, and the plume length. Here that callback calls FindPlotWidth and returns rs.PlotWidth. ColumnDistance becomes the shared single-precision distance. CountColumns takes a scratch type, the range, the row count, a ColumnWork describing the task size and the size below which the calling thread counts alone, and a slice factory. The factory is a lambda that, given lo..hi, builds columnFactorsAhead for that slice and returns the per-column counter. I prefer that over passing a single per-column function: the lookahead block factors are computed per slice, and only the shared code should know where the slices fall. For Domenico I keep 32 columns per task and 20000 cells counted alone. The exact solution uses 1 and 0, since each of its columns costs dozens of evaluations.

The two-zone split also moves out. Computing k from Le/ColSp, the SubscriptOutOfRange when the first zone runs past the last column, the Overflow at k == INT16_MAX, and the k + 1 < 1 guard all go behind CountTwoZoneCells. Each zone gets a callback over first..last that wraps countZone with its decay and source. The outermost pass still needs the zone bounds, so ZoneColumnsOf gives firstZoneEnd and secondZoneStart. The COC-only run goes through CountCocOnlyCells. The shared code must now own setProgressMaximum, the progress reset, and the old nCols >= 1 guard, so an empty grid still counts nothing. That needs checking when I write it.

Edge cases: the outermost flag is still collected through an atomic edge set from any thread, then folded into outermost after the count. A failure or stop mid-count must still conclude the columns before it, with their progress, before raising. The exact path now takes a Frontend reference instead of a nullable pointer, so how the no-front-end runs get their frontend needs a look. It reads the row positions from the grid's Y rather than recomputing them.

Other changes: ExactPlume drops its layGrid and columnDistance and takes ColumnCount.h. Its header comment should say that the area count reports its columns as progress.

Tests should pin down a few things. A completed exact two-zone run reports a progress maximum of the column count, values 0..nCols in order, the bar hidden at the end, and no pending messages. A stop requested beforehand ends each exact count before its first column, leaving progress values of 0 and 0. The foot-by-foot walk test needs a fresh recording frontend so its 4096 stays isolated. The two-zone stops (end of domain for ethanol or COC, no COC in the second zone) should still leave no area.